The round icon buttons on the map (Add Pin, Go to my location, Zoom in, Zoom out, Reset workspace view) cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse has no way to zoom or add a pin from them. Tab should move from the search box through these buttons in the order they appear, Space should press the focused one, and the focused button should look clearly different. Clicking a button with the mouse should still leave the focus on the map, so arrow keys and other map keys keep working after a click.

MapIconButton currently sets Qt::NoFocus, so Tab never stops on it. Clicking it also leaves the map's keyboard handling alone, and that part is worth keeping. The fix is Qt::TabFocus rather than Qt::StrongFocus: keyboard users reach the buttons with Tab, while a mouse click still does not take focus away from the map. QAbstractButton already presses on Space when it has focus, so I need no key handling of my own.

The harder part is the painting. paintEvent keeps the drawing in a pixmap cache and redraws only when the key string changes. That key holds the symbol, the press/hover state, the colours, the dpr and the size, but not focus. If I only changed paintButton, the cached picture would stay stale when focus arrives or leaves. So I read hasFocus() once, add it to the key as a ninth field, and pass it into paintButton. The header declaration changes to match. Focus changes trigger a repaint through Qt, so folding focus into the key is enough. I don't need a focusInEvent override. For the look, I draw a 2-pixel accent border in place of the 1-pixel m_border pen, and inset the rect by another half pixel so the thicker stroke stays inside the widget and isn't clipped. The fill and symbol stay as they are, and the corner radius stays 15.

A test should put focus on the search field and press Tab repeatedly. The buttons should be reached in their visual order: Add Pin, location, zoom in, zoom out, reset. Tab order follows creation or setTabOrder in the map widget, which still needs a look. The test should then focus Zoom in, press Space, and check that the zoom rises by exactly one. Alongside this, I'll check that the buttons stay inside the map and don't overlap each other or the search box at small sizes. That part is layout code in the map widget, not in this button.